Tests that start a simulator hand the server the simulator's slave device path as LANQUET5_COM1. If the server loses the device and reopens that path, it can land on another test's simulator that reused the same pseudo-terminal number. The server should get a path that vanishes with its own simulator.

Right now Banc::demarre starts the simulator and sets LANQUET5_COM1 to sim.path(), the raw slave device. Pseudo-terminal numbers get reused. If this simulator goes away and another test starts one in the meantime, a server that retries the same path opens someone else's device. That gives cross-test interference that is hard to diagnose.

The fix is a link that lives and dies with the device. Simulateur::start now passes --link with a path under its own directory when the test didn't give one, and the new lien() accessor returns it. Here I only swap sim.path() for sim.lien() in the environment. Tests that already pass their own --link keep it, since lien() returns that one. A test should check that once the simulator stops, the server's retry on COM1 fails instead of reaching a newly started simulator. Other places that still hand out path() probably need a look.